Loading a saved game rebuilds each player's monument grid from the level's outline, and that includes choosing and placing the outline's small bonuses. On large outlines this takes seconds and draws from the random generator on every load, even though the stored grid then overwrites every placed cell. Loading should only do this work when it matters: where the saved grid covers the outline, the stored cells should stand with no bonus preparation and no generator use. Where the outline has grown since the save, the uncovered part should still get its bonuses.

Today the save reader reads the stored grid and calls FillConstructionCellsFromXML on the record. That looks up the level's ConstructionField and runs LoadConstructionCells, and afterwards the reader copies the stored cells over the overlapping rows and columns. LoadConstructionCells does everything in one go. It reads ICount and JCount, the random count and the bottom rows, and opens the bottom row. Then it collects the small bonuses, keeps a random subset through KeepRandomBonuses and places each one with PlaceSmallBonus. That last part draws from the generator for every kept bonus and every attempt at a spot, and it is the expensive part. When the stored grid is at least as large as the outline, the overlay replaces every cell, so all that work is thrown away. The generator still moves on as a side effect.

The fix is to split LoadConstructionCells in two. The first part parses the outline: the cells with the bottom row open and the bonuses still on their letters, plus the random count and the bottom rows those bonuses need. The second part places the kept small bonuses. LoadConstructionCells itself keeps its behaviour by running both. A restore path can parse, decide, and only then place. The level and field lookup, with its two EGError messages, also moves out of FillConstructionCellsFromXML into a helper so both callers share it.

I could instead pass a flag into LoadConstructionCells to skip placement. But the decision depends on comparing the outline's size with the stored grid, and that size is only known after parsing. The split form makes that order natural. I will also move the overlay loop out of the reader into the new restore function. That way the "stored cells stand over the outline" rule lives next to the outline code, and the reader only needs to fall back to the stored grid when EGError is raised.

Placement should run only when stored.RowCount() is smaller than the outline's row count or stored.ColumnCount() is smaller than its column count. A stored grid that is at least as large as the outline in both directions covers the outline, so nothing is placed. The overlay still copies just the minimum of the two sizes in each direction, so a larger stored grid is cut down to the outline, as before. Errors from parsing or from the level lookup are raised before the record is touched, and the record is assigned only at the end. So "raises with the record unchanged" still holds, and the reader's catch can move the stored grid in.

The header needs the new declaration, with a comment saying it raises as FillConstructionCellsFromXML does. The reader needs to call it instead of doing the fill-then-overlay itself. Other callers of FillConstructionCellsFromXML, such as level starts, should keep the full preparation, and they do, because it still calls LoadConstructionCells.

A test should build a 40 by 40 outline of small-bonus letters that keeps twenty of them, and save a player's grid at two sizes: fully covering (40) and small (2). For each, it should seed the generator and load the save several times. It should check that the grid comes back 40 rows tall and that every stored cell reads back exactly. For the covering save, the seed must be untouched and no small bonus may appear outside the stored area. For the small save, the seed must have moved and bonuses must appear in the uncovered area. Loading repeatedly shows the covering case stays free of preparation every time.